The test that checks what happens when a healthy anatomy database file cannot be opened has too many outside dependencies. It forks an unprivileged child and adds the others-execute bit to every parent folder of the fixture, up to the root. For one case it also uses up the child's file descriptors, and it has to warm up the sanitizers first. So it depends on the environment, on privileges and on sanitizer internals, and it changes folders that do not belong to the test. I want this test and its helper code out of the suite, so that the error tests are self-contained and predictable.

The test aHealthyFileThatCannotBeOpenedSaysWhy runs two cases, a file with mode 0000 and a child with no descriptor left. Each case opens AnatomyDB inside a forked child built on statusOfUnprivilegedChild. The child's answer comes back through a pipe via textOfUnprivilegedChild, and spendDescriptors caps RLIMIT_NOFILE at the lowest free descriptor. Before each case the test walks from the fixture's parent folder towards the root and adds others_exec to every folder it passes. That changes folders the test does not own, and the change is never undone.

The setup is fragile in several ways at once. It needs privileges to drop, so it behaves differently depending on who runs it. The descriptor case has a comment saying the sanitizers must first meet a type with a pipe in the parent, or the starved child cannot manage. The test therefore depends on how the sanitizer initialises lazily. Its results depend on the environment and not only on the code under test, and it changes the machine it runs on. I could try to make it more robust, for example by restoring the folder permissions afterwards or by isolating the fixture under a folder the test controls. Even then, the privilege drop and the sanitizer workaround would remain. Removing the test and its helpers is the cleaner choice.

With the test gone, textOfUnprivilegedChild and spendDescriptors have no callers here, so they go too. Before deleting them I still need to check that nothing else in the project refers to them. spendDescriptors was the only reason for including sys/resource.h, through setrlimit and rlimit, so that include goes as well. pipe, read, write, close and dup come from unistd.h, which stays, and statusOfUnprivilegedChild stays with its body unchanged. It is probably still used by other tests in the file, and I should confirm that so the compiler does not warn about an unused function in the anonymous namespace.

Some coverage is lost. The exact Italian wording for a permission-denied open and for running out of descriptors is no longer checked end to end. The neighbouring test eachResultCodeNamesItsCauseInItalian still checks that each SQLite result code gets Italian text and is flagged as damage correctly. The removed test already showed that DBError::fromSQLite can be called directly with SQLITE_CANTOPEN and an errno such as EMFILE, so that wording could be pinned down later without a child process if wanted.

After the change, the suite has to compile cleanly without the resource header, and the remaining AnatomyDBErrors tests, including aSchemaThatCannotBeCreatedThrowsWithTheSchemaText, must run as before. None of the remaining tests may leave the permissions of folders outside their own fixture changed.